The `setup` subcommands accept `--file` and dump raw bytes to a file instead of talking to a printer: `set` writes the enter/write/leave sequence, `test-print` writes the test page, and `get` just fails. Setup is meant to be a live exchange with a connected printer, so this file mode is a confusing half-feature. It should go away, along with the end-to-end test that covers it.

Today the `FileGetsTheWriteSequenceOrTheTestPage` test in the `SetupE2eTest` suite pins down the file mode. `setup set --file` must produce exactly `setup::EnterUserSetting()`, then the hard-coded `GS ( E` write for `left-margin=300`, then `setup::LeaveUserSetting()`. `setup test-print --file` must produce the concatenated `BuildTestPage(false)` steps. `setup get --file` must exit with status 2. The mode exists, but it cannot do a read, and it skips the validation and read-back that the printer path does. That is why it is only partly useful. Once the option is dropped from the setup command definitions, this test cannot pass and goes away with it.

This test is probably the only user of `core/setup/SetupCommands.h` in this file, so that include goes too. `TestPage.h` stays, because other tests here probably still need it; I'll check that and let the compiler confirm. I'm choosing to remove the option rather than keep `set` and `test-print` working and special-casing `get`. That special case is exactly the inconsistency the status-2 assertion shows. The remaining printer-backed tests, such as `SettingThatBreaksARuleSendsNothing` and `SilentPrinterFailsTheRead`, are unaffected. It is worth checking that passing `--file` to `setup` now gets a clear usage error, ideally covered by a CLI parsing test elsewhere. The help text and docs that mention the option also need a look.